Several window test fixtures each wipe the settings, favourites, saved playlists and playlist cache folders with their own copy of the same code, so they can drift apart. Every window test should start from the same clean, new-machine state, defined in one shared place.

In this fixture, SetUp calls test::prepare_window_test() and then removes SETTINGS_FILE, FAVORITES_FILE and PLAYLISTS_FILE by hand. It also removes the snapshot, parsed-cache and cache directories and calls storage::ensure_app_dirs() again. MainWindowTest does almost the same steps, but in a different order, and it also repeats the environment setup that prepare_window_test already does. I am moving the cleanup into a shared helper beside prepare_window_test, so each fixture only makes two calls. I am also having prepare_window_test itself call ensure_app_dirs. The alternative, having the helper clean up inside prepare_window_test, would force a wipe on window tests that may want to keep their data, so I am keeping the two helpers separate.

One edge case is order. The helper has to recreate the app directories after removing the cache folders, because the window expects them to exist. This fixture's later steps, which write a.m3u into media_dir, stay as they are. Tests should still pass unchanged: the window starts with no stored lists and no leftover settings from an earlier test.